Key files kept on local disk can be handled by two separate stores: DirKeyStore, and the repository's backend through BackendKeyStore. They duplicate each other and each documents a check-then-save gap. I want a single way to keep key files, in which saving a key never replaces one that already exists, so that no key can be silently overwritten.

Today DirKeyStore writes through an Env directly. If the key directory is missing, it creates it with mode 0700. It writes each key to a temporary name with mode 0600, syncs the file, checks that the target name is free, renames, and syncs the directory. The check and the rename are separate steps, so it depends on random names and on callers holding the repository exclusively. BackendKeyStore stores "<prefix>/<name>" objects, and its comment says it has the same two-step gap. LocalBackend already gives the 0600 files in a 0700 directory, so DirKeyStore adds nothing except a second code path to keep correct.

I will delete DirKeyStore and document that BackendKeyStore::save stores the object only when the name is free. I still need to check that its save really does that through the Backend, and not as a stat followed by a write. The tests should use a LocalBackend rooted at the repository directory with the default "keys" prefix. That keeps the on-disk layout and the permission checks in DirectoryStoreOnDisk, and the test that injects a fault at every operation must still pass through this path. Any other users of DirKeyStore also need a look.